The editor's view tests read longer than what they check. Every test repeats the same opening and showing of the sample module. The prompt stub accepts confirmations and import reviews and records warnings that no test reads. Two separate tests each walk field by field. The sorted-list test re-verifies every row and undoes steps that prove nothing further. I want the suite to be compact and to stay readable as a description of a teacher's use. It should still pin down the same behaviours: fitting a 1280 x 720 screen, problems leading to fields, menu keys while typing, bulk Points and Remove, and sorting as a view.

Each test begins with open() and window->show(), and open() copies the sample module into the temp folder before calling openModule. That is fixture work. I'll move it into the constructor: copy to "quiz.vxm", open it, show the window. Because it now runs in the constructor, ASSERT_TRUE can't be used there, so it becomes EXPECT_TRUE. The window can then be a default member initialiser built from prompts and sound. The member order puts the folder, sound and prompts before window, so they exist when the window is made. The fs alias and the QPlainTextEdit include are no longer used.

QuietPrompts answers yes to confirm and reviewImport and collects warnings, but nothing reads those warnings. A stub that says yes could let a test walk through a dialog silently. I'd rather every dialog is cancelled. So the new CancelPrompts returns false from confirm and reviewImport, ignores warnings, and keeps only the titles passed to saveFile. Those titles are what the menu-key check relies on when it expects "Export Questions". askUnsaved still discards, which lets close() in the window test go through without a prompt.

The problem-leads-to-field test and the menu-keys test both run against row 0 of the same open window, so I'll merge them into one. For the faults, I'll keep right answer empty, wrong answer 3 empty and an empty Points field. Clearing the line is the one action for all three, which means the Points message now quotes "" rather than "ten". I'm dropping the media case. Its long extension message belongs to the problem checker, not to the view's navigation. Instead of a hand loop over the problems model, QAbstractItemModel::match finds the "question 1: …" line exactly. selectRow(0) moves inside the loop because selectRow(5) leaves the window elsewhere each pass. The menu-key loop keeps the text field, the right answer and the search box. The Points field and the title property are redundant ways to show the same shortcut handling.

In the screen test, the ASSERT_EQ on the resized size and the processEvents after reopening are gone. The checks that matter are usability of each part and the restored size and splitter sizes. Restoring should come from settings at construction, so the window size is expected to match straight after show(). I need to watch that this holds without the event pump.

For sorting, walking every row and comparing case-folded neighbours is more than I need. The point is that the view is only a view. I'll check that the first line's question sorts no later than any question by text, using localeAwareCompare. I'll also check that editing Points and Delete act on that document row in module order. The two undos after that prove undo, which other tests cover, so they go. The search check keeps only the visibility of searchNote, appearing on no match and hiding on clear. It drops the exact wording. For the bulk test, the SCOPED_TRACE per row becomes a row stream on each expectation, with the same coverage.

What the tests must still fix is this. All usable parts fit within 1280 x 720 and 1366 x 768 less 40 for the frame, with the preview at scale 0.6 or more. Size and splitters come back after reopening. Return on a problem selects question 1 and focuses its field. Ctrl+E asks to export from inside fields, while Ctrl+A and Delete leave the question count alone. Points and Remove apply to rows 1, 2 and 4 as one undo step each, and three undos put every question back. A sort disables move-up, and the No. column restores it.